When the preview window opens from the preview button, nothing checks where it appears on screen. It should sit where the layout places it inside the main window's client area, measured from the main window's top-left corner, and it should be pulled onto the screen's work area if it would land partly off-screen. A test should pin this placement down.

The preview test currently clicks B_IEPreView and checks three things: the window is visible, it contains the WB_IEPreview child, and the page is written to a private file with the expected name and content. It says nothing about position. The intended position is the offset the layout gives in the main window's client area as it was at load time, before the window had a frame. So the expected top-left is F_Main->pos() plus QPoint(130, 327), with the window's own size, and then clamped onto the work area. I want the test to reuse the project's existing MovedOntoWorkArea helper, passing false as its third argument, rather than re-deriving the clamping in the test. That way the test checks the same rule the real placement code probably follows.

The work area comes from QGuiApplication::primaryScreen()->availableGeometry(). This needs the QGuiApplication and QScreen includes. A small or offscreen test screen is exactly the edge case the clamping covers. The main window's FormCreate still calls PreparePreviewPage, and I should check that the preview window's placement code really matches this expectation.